When a DB edit's drop-down is open, whether the calendar, calculator or pick list, Enter and Esc should go to that drop-down rather than fire the form's default or cancel button. Today this works unevenly across controls. It should behave the same way everywhere, so users can close a drop-down with the keyboard and the dialog stays put.

At present the date-time edit's Dispatch handles CM_WANTSPECIALKEY itself. It claims Enter and Esc when FCalendarOpen is set, and the number edit does the same with FCalculatorOpen. The base TCustomDBEditEh only claims those keys for the MRU list, and only when an item is selected. So each subclass keeps its own copy of the rule, and any other drop-down gets nothing. I want to move the rule into the base class: claim Enter and Esc when MRUListShown with an ItemIndex of 0 or more, or otherwise when FDroppedDown. Then both overrides can go. The date-time Dispatch is left with only the CM_CANCELMODE close-up logic, and the number edit with only WM_PASTE.

I need to check that FDroppedDown is actually set whenever the calendar or calculator is open. If it is not, removing the overrides would let Enter slip through to the form's default button. A test should open the calendar, press Enter, and confirm that the default button does not fire and the drop-down closes. It should do the same for Esc and the cancel button. It should also confirm that with nothing dropped down, Enter still reaches the default button.